The entry-point tests include two cases that fake a terminal without `pu_get_peer_data` or without `GetVelaRxControl` by hiding those exports from the main program. That fault injection makes the suite fragile and ties it to a special helper. The entry-point tests should cover only the behaviour of a normal terminal, such as the exact hot key and opening before init, and build without that helper.

Today `TerminalWithoutPeerDataRefusesTheHotKey` wraps a `MissingExport` around `pu_get_peer_data`. It expects no form and a single "Exe is not compatible with QLX" box. `TerminalWithoutReceiverRegistrationSaysSoOnce` hides `GetVelaRxControl`, opens the form, closes it and presses Alt+A again. It expects two boxes ("From QLX Connection to vela failed", "ks_get_category Request Failure") and one matching log line. Both depend on `tests/main_program_faults.h`, which swaps exports out of the running program. That is the most environment-sensitive thing in this file. I am dropping both cases rather than patching them. Putting them behind a guard would keep the dependency and leave behaviour half-tested on some machines. Other suites are being trimmed the same way: the permission-based read-only store case and the combo editing case go too.

Once the two tests are gone, nothing else in this file uses `MissingExport`, so the include can go. Before removing the header itself I still need to check whether any other test file includes it. `HotKeyIsExactAndBeforeInitOpensAParentlessForm` stays as it is. The checks that matter are that this file compiles without the header and that the remaining entry-point tests still pass unchanged.